Several source files each carry their own small class that owns a file descriptor and closes it on destruction: Socket, OwnedFd, NullFile. In some places a raw fd is closed by hand on every exit path. The copies drift apart and make it easy to leak a descriptor. Use one shared owner everywhere so that closing works the same way in every file.

In this file, the reliability exchange code defines a local Socket class. Its default constructor calls ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0), its destructor closes the fd when it is non-negative, and get() exposes the fd. run_exchange builds one as a const local. A near-identical Socket lives in the raw-message sender. There are two OwnedFd variants, NullFile, and a read_file that calls close by hand. I want all of these to use the shared UniqueFd from core/unique_fd.hpp.

Here the local class only differs in creating the socket itself. So I drop it and construct UniqueFd from the ::socket call at the use site, which keeps the creation flags visible where the socket is made. The rest of run_exchange only uses socket.get(). I probably need to confirm that UniqueFd offers get(), accepts a negative fd without closing it, and can be held as a const local. A test should check that a failed connect or an expired deadline still returns Outcomes and does not leak descriptors.